The care contract dialog (PflegeDlg) does not fit its window. At its opening size, and especially with the larger fonts common on desktops, the keeper's half of the form runs past the right edge of the window. The care table also hides its "Hinweise" column. Users cannot see or reach those fields without resizing. The dialog should open at its usual size with every widget inside the window and both tables showing all their columns whole, across the usual font sizes.

The dialog opens at 950 by 650. With the platform's font, and more so at 11 or 13 points, its contents need more width than that. The keeper's half of the contract is placed partly outside the dialog's rectangle. The care table's columns together are wider than its viewport, so "Hinweise" is cut off or scrolled out of sight. The layout probably sets minimum widths, or fixed column widths, that add up to more than the window gives. I need to look at how the halves and the tables are sized before choosing the fix. I want to keep the opening size at 950 by 650 rather than grow the dialog, and make the contents fit it instead.

The regression test I'm adding fixes that behaviour. It loops over the platform font size and then 11 and 13 points. For each, it sets the application font, builds the dialog for a guest, and shows it. It then processes events a few rounds so the layouts settle, and asserts the size is still 950 by 650. For every child visible to the dialog, it maps the child's origin into dialog coordinates and expects the child's rectangle to lie inside the dialog's rect. On failure it reports the class name, object name and geometry, so the offending widget is easy to spot. For every QTableWidget, the horizontal header's length must not exceed the viewport's width. That means all columns show whole, without horizontal scrolling.

Edge cases: hidden children are skipped because they have no meaningful geometry. The test restores the platform font at the end so later tests aren't affected. It needs QApplication and QHeaderView includes. SCOPED_TRACE on the size makes clear which font size broke.